Exporting records to a delimited text file destroys any file already at the chosen path the moment the export starts. If the export then fails partway or is cancelled, the old file is deleted and nothing useful replaces it. An existing file at the path should stay exactly as it was until a complete export is ready to replace it. A failed or discarded export should leave it untouched. A path that cannot take a text file should still be reported as "cannot create". This brings exports in line with how report output and import logs are handled.

Today the constructor of KxDelimitedExport calls fopen with "wb", which truncates the target straight away. It then sets up a 64 KiB stdio buffer. finish() checks ferror and fclose and throws DiskFull. discard() closes the file and calls std::remove on path_. So a cancelled export over an existing file deletes the user's previous file. A full disk leaves a truncated one until discard runs, and then none at all. The cause is writing in place. The report sink, the import log and the new-database command are all moving to the file-replacement helper, so I'll use the same one here rather than invent a temp-and-rename scheme local to this class.

I hold an optional KxFileReplacement. Any KxDbError from creating it is turned into CannotCreate, because to the caller it is simply a text file that cannot be made. With stdio gone, I do the buffering myself. writeLine appends the encoded line to buffer_ and calls a new flush() once the buffer reaches kBufferSize. I reserve a little headroom beyond that so one long line doesn't force a reallocation. flush() hands the bytes to writeAll, which probably throws on a failed write, so a write error now surfaces at the write rather than only at the end. finish() does a last flush and calls commit with CannotCreate as the code it passes, then resets. discard() only resets the replacement, which should drop the unfinished output and leave the original alone; I'll confirm that the helper's destructor cleans up its temporary file. path_ and the cstdio include are no longer needed, so the header loses path_ and gains flush() and buffer_.

Tests should pin several things. Discarding an export started over an existing file leaves that file byte-for-byte intact. A completed export replaces it. Records totalling more than the buffer size come out whole and in order. An unusable path throws CannotCreate from the constructor. finish() after discard does nothing.